The path to the prayer journal, and to the other files in a crusade's set, is worked out in several places, each with its own rule. A few of those callers go through the general set lookup and some do not. The path should be worked out in one place, so that the journal the test checks is the same file that the program writes and views.

Today the test fixture's journal() calls PrayerRequestFile on the data file. The code that enters prayer requests, the view-list menu, and the save of the set all do the same. Meanwhile CrusadeFilePath hands OwnFile::PrayerJournal to PrayerRequestFile through a special case, and builds the other side files with SideFileName. I am moving the naming rules into CrusadeFilePath itself. A side file replaces the data file's last three letters. The journal drops a three-letter extension, and a name without one is kept whole. Either result then goes through FindFileNoCase. With that done, the remaining direct calls should go, and callers should ask for OwnFile::PrayerJournal by kind.

In this test the change is small. It includes data/CrusadeSet.h and has journal() ask CrusadeFilePath for the journal. The fixture then reads the same path that EnterPrayerRequest writes to. It also picks up the same case-insensitive match, so a journal whose name differs only in letter case is still found. The member-file tests move to OwnFile::MemberFile in the same way. Whether PrayerRequestFile still has callers elsewhere needs a look. The existing prayer tests should keep passing unchanged. They pin down that the journal is created next to the data file and appended to there.